Quitting while an iTunes backup decryption is running is not handled well. The quit does not stop the decryption and wait for it to take its copy back before the clean-up runs. A SIGTERM or SIGINT should quit at once without asking anyone. The current page should be told, any open dialog should close, and the pages should stop reacting to service events, because those events would start the next step of a flow or report a failure. A second signal during the quit should only be logged. The log should say why the app quit. A decryption that never ends must not hold the quit for ever, and the window must keep responding while the quit waits.

Today the quit sequence runs these steps: analytics, log, iTunes killer, backup, scan, iCloud, thumbnails, clean-up, end. None of them deals with a running decryption. The log writes a bare "app quit", so a close from the window cannot be told apart from a signal. The window's close asks the current page through quit() and goes ahead only if the page agrees. The service connections in connectSignals forward device and backup progress to currentPage() with no check that a quit has already been agreed.

The root problem is that a decryption runs on its own thread and checks a stop flag. If the quit does not stop it and wait for it, the clean-up can hand folders to the deletion program while the decryption is still writing or taking back its copy. I want a "recover" step right after "backup" that stops the decryption. The wait for it should join the existing wait for the scan worker. The test's check that steps.last() is "scan" when run() returns suggests the sequence waits there, so that is probably the natural place. The wait must run from the event loop rather than block the thread, so that the window still paints and answers. It should also be capped by the same work limit the sequence already has, set with setWorkLimit. When the cap is hit, the sequence goes on and logs "quitting without the end of the backup or decryption".

For signals I add an unasked path on the window that takes a reason such as "SIGTERM". It tells the page through its own hook, which does what answering Exit to the page's question does, rather than calling quit(). It then ends any open dialog's loop so the app cannot hang in exec(), and marks the window as quitting. From then on, the service lambdas go through a listening helper that returns nullptr once quitting is set, so pages hear nothing further. A second signal while QuitSequence::isRunning() must not start a second run. It only logs "SIGINT during the quit: the quit goes on". The log line gains its reason, such as "app quit (close)" and "app quit (SIGTERM)".

In the tests, the mock page now counts both quit and the unasked hook so I can show the signal path never asks. I also need a fake IVolsarkMgr that signals when it has started, spins until it is let go or, when told to end on stop, until the stop flag is set, then sleeps 100 ms before marking itself ended. That sleep makes "waited for the end" something the test can observe. Two small helpers read the app log from an earlier offset, so each test checks only its own lines.

The tests should pin down the following. The expected step list includes "recover". The close test looks for "app quit (close)". There is a data-driven test for a decryption that ends when stopped against one that never ends. With a 300 ms limit, the quit still exits with code 0 and runs every step. The decryption has ended before "clean-up" only in the first case. A heartbeat timer ticks at least ten times during the wait, and the skip message appears only when the decryption never ends.

A second test drives a signal while a QDialog is in exec(). It checks that exec() returns 0 and the dialog is hidden, and that a second SIGINT is only logged, with no "app quit (SIGINT)". It also checks that the page was told once and asked never, that the central widget is disabled, and that a later taskProgress emission reaches no page. That test needs QDialog, QFileInfo and QThread included.